The patch downloader can now be stopped while a run is still going, including with a time limit, and checking files ends early once a stop is asked for. The test fixture cannot express that case well. It offers only a downloader that is built but not started, or a whole run that waits up to its end. Tests need a way to begin a clean run and then act on it while it is still going. The fixture's small leftover clutter should also be tidied.

The fixture has two helpers. `downloader(listUrl)` clears `target.posts` and `target.boxes`, removes `base/launcher_log.txt`, and builds a `PatchDownloader` on `server.url(kListPath)` or the given URL, without starting it. `run(listUrl)` calls it, then `Start`, then `WaitForEnd` for 60 seconds, and expects no `~temp.dat`. No test can get a run that is already going, still clean, and not yet waited on. Every caller that wants that would have to repeat `Start` itself. A stop during the check, or the new `Stop` with a limit, belongs exactly in that gap.

I am folding starting into the helper and renaming it `start`. It keeps the cleanup (posts, boxes, log) and then calls `d->Start()` before returning. `run` becomes `start` plus the wait and the `~temp.dat` check, so it behaves as before. I prefer this to keeping `downloader` and adding a third helper. A downloader that is built and never started has no use I can point to in these tests. Two entry points, one that does not wait and one that waits, are easier to read. Any existing caller of `downloader` has to move to `start` or `run`, so I will search for them.

While I am here, I am inlining the `hour` and `day` lambdas in `current_but_wrong` as plain divisions by 3600 and 86400. The comparison stays the same: same day, and hours at most one apart. I am also dropping the `<map>` and `<cstdlib>` includes. `std::abs` is still used on the hour difference, so I need to check that its declaration still arrives through another header. New tests should start a run, ask it to stop, and pin that `Stop` with a limit returns true once the worker ends. They should also pin that a stopped check marks no further entries.